The C++ sources and tests do not follow one consistent formatting style. Include lists are not in order: `<cstring>` comes before `<chrono>`. Some lines run well past the width used elsewhere. Trailing comments are padded into columns by hand. Empty loops are spread over two lines. Other files mix brace placements and pointer-star spacing. This makes diffs noisy and reviews tedious, and it keeps an automated formatter from being adopted cleanly. The wanted outcome is for this test file to be reformatted to the project's shared style, with no change in behaviour.

This test file exercises NodeAction. It checks single runs while the node is busy, one start per pass in request order, and deduplication of simultaneous requests across threads. Its logic is fine; only its layout drifts from the style other files are moving to. The includes place `<cstring>` before `<chrono>`, which breaks alphabetical order. The `nodes.push_back(keep(new NodeAction(...)))` call wraps its arguments under the open parenthesis. The loop comparing `order[i].second - order[i - 1].second` against 45 milliseconds sits on one very long line. The comment after `fromString("run")` is padded with extra spaces to line up with the comment on the next line. The busy-wait `while (!go.load())` has its empty body split across two lines.

The cause is that formatting has been done by hand rather than by a single formatter configuration. Companion files show the same target style: pointer stars attached to the type, a space after `for`/`if`, braces on their own line for functions, short loop bodies kept on one line when they fit, and long statements broken before the argument list. So rather than hand-editing to taste, I apply that same style here so a formatter run leaves the file untouched afterward. The wrapped `push_back` breaks after the opening parenthesis and keeps the constructor arguments on one continuation line. The long `EXPECT_GE` loop moves its body to the next line. The empty wait loop collapses to `{}` on one line. Trailing comments get a single space.

Nothing semantic may move. The test names, the request order {2, 0, 3, 1}, the 45 ms gap, the thread count of 8 and the 100 iterations all stay exactly as they are. Verification is simply that the tests still build and pass unchanged, and that a formatter pass produces no further edits.